Today a document fetched with validators can only be refused for size at the fixed global text cap. Callers fetching smaller documents need a tighter per-request limit, applied as soon as the body is announced or received over it, and capped at the global maximum.

An override of IHttpClient::get_document sends a conditional request. On anything other than a 304 it behaves like get(), so the only size bound is kMaxTextResourceBytes. In the curl client that constant is checked both against the announced Content-Length and in the write callback. WinHttp's read_text does the same. A caller that expects a small document therefore gets no earlier failure. I will add a max_bytes parameter to the virtual and to both overrides. Each override uses std::min(max_bytes, kMaxTextResourceBytes), so a caller can never raise the limit.

On the curl side the limit goes on the transfer as text_limit, which defaults to the constant, so plain get() keeps its current behaviour. read_text takes the limit with the same default. LastError::set_too_large should report the limit actually applied, so its message shows the real cap.

The default body in the base class still falls back to get() and ignores max_bytes. That matches the comment, which already excuses implementations that keep no validators.

Tests should cover two body-too-large cases: one refused from an announced Content-Length and one refused while streaming, with the error text naming the smaller limit. Another case should check that a max_bytes above the global cap still stops at kMaxTextResourceBytes. Every existing caller and test double of get_document also has to be updated for the new parameter.